The virtual printer's picture of a receipt always assumes 80 mm paper, so shops that print on 58 mm rolls get a picture at the wrong width. devices.ini should let them choose the paper width under [printer], with 80 and 58 as the only accepted values and 80 as the default. Any other value, such as "57", "80mm" or "58 mm", should be ignored in favour of 80 and reported as a warning naming the paper key. A misconfigured width then stays visible and never silently yields a picture that matches no real printer.

The settings parser already reads name, device, folder, address and write_timeout from [printer], plus the serial ports and [ports]. It reports bad write timeouts through the warnings string while keeping the default. Nothing records the paper width, yet the code that draws the virtual job's picture needs a width in dots. I am adding a paperMm field to DeviceSettings with a default of 80. I am also adding a small paperDots helper that maps 58 to 384 dots and everything else to 576, at 8 dots a millimetre. The export code can then call renderReceipt with paperDots(settings.paperMm) and needs no width logic of its own.

Parsing is strict on purpose. Only the exact strings "58" and "80" are accepted. I am not reusing a numeric parser like millis, because a loose parse could let "80mm" or "58 mm" through and quietly choose a width. Any other non-empty value keeps 80 and appends a warning naming [printer] paper and the bad value. An empty or missing key leaves the default and raises no warning, which matches how the other keys treat absence. paperDots falls back to 576 for anything that is not 58, so the picture code always gets one of the two real widths.

For tests, I am extending ReadsEveryKey with paper=58 and checking paperDots(s.paperMm) == 384, which exercises both the parser and the mapping. A new PaperIs80Or58 test feeds "57", "80mm" and "58 mm" without a trailing newline. It expects 576 dots and a warning that contains "paper". Leaving out the trailing newline also pins that the last line of the ini is read.